The options page hard-codes every position and caption in its own code: control bounds, the bus knob placements, section headings, dividers and preference captions are all written as literal numbers. The same geometry already lives in the shared design tables, so the two copies can drift apart. The page also owns four mix-bus-specific sliders and their attachments, which ties a shared page to one product. The page should take its layout from the design tables and let an editor place whatever sliders it owns. It should look exactly as it does now.

Right now the page's resized() builds every rectangle from integer literals through a scaled helper that takes five numbers. Under the language box, intro key, links, colour box and close key sit two separate literal tables, one for the PRE form and one for the bus form. The bus form also loops over a fixed SliderIndex order to set the bounds of four DrawnAreaSlider members and the size of their text boxes: 100 by 22 design units, value box below. paint() writes its captions and the four dividers inline, and uses a local Label struct for the thirteen bus captions. Each caption there is a fixed 24 units tall. A static designWidth of 1056 sits on the class.

The cause is that the design geometry header already defines these rectangles: the pre and bus selector bounds, the key positions as functions of an index, and the option knob bounds. The page simply never used them. The page also owns the bus's sliders and attachments, so the shared page has to know what "PRE DRIVE" and "SWEET AMOUNT" mean. The bus editor probably sets those sliders up and attaches them anyway, so ownership sits in an odd place.

My plan is to have scaled take a design::Rect and read every bound from design::options, design::pre and design::bus. Captions and dividers become constexpr tables in the design header, Caption and Divider, and paint loops over them. drawSectionLabel takes a Caption, so its height comes from the table. For the bus rows I give each caption an explicit 24, which keeps the old fixed height. For the sliders I am adding addSlider(slider, bounds, valueBoxWidth, valueBoxHeight). It turns off keyboard focus, records the slider in a vector of PlacedSlider, adds it to the page and calls resized(). resized() then lays out each recorded slider with the same text-box check as before. I considered keeping the array and just swapping in the knob table. That would still leave bus-only names in a shared page, so I'm not doing that.

On edge cases: the editor owns the slider now, so I hold it through a SafePointer and skip any entry that has gone null. The slider's lifetime is no longer tied to the page. The text-box check stays as it is, calling setTextBoxStyle only when something differs, so resizing doesn't rebuild the box each time. The page constructor used to turn off focus on every slider. That now happens per slider in addSlider. The PRE form never calls addSlider, so its early return after placing keys is unaffected.

Several other places must change too. The header drops the drawn-area-slider include, the SliderIndex enum, the arrays and the static designWidth. It adds the design geometry include, vector, and the private PlacedSlider list. The design header gains optionKnobTextBoxWidth next to the height. The bus editor must own its four sliders and attachments. It should place them from an option knob table that maps each parameter to its slot in optionKnobBounds: pre drive goes to slot 1 and pre alive to slot 0. Anything else that referenced PreBusOptions::designWidth needs checking.

Tests should show the layout is unchanged. Compare component bounds at a couple of widths against the old literals: close key at 858,99,110,44 scaled, the bus window-size keys, and the pre quality keys in both rows. Check that a slider added at an option knob bound ends up with a scaled 100 by 22 value box below it and no keyboard focus. Check that deleting an added slider before a resize does not crash.